The plugin test fixture keeps its own private helpers for writing and reading the module's preferences file, along with its own copies of the prefs file info value and the fast grid level. Other test suites that need to set up or inspect saved preferences the same way cannot reach these helpers, so the logic ends up duplicated. The preference file handling and the fast grid level should live in the shared test host, so every test module writes and reads prefs identically and stays consistent with the module.

Right now PluginTest defines kPrefsFileInfo and kFastGrid as file-level constants. It also has PrefsPath, OnPrefsFile, WritePrefs and ReadPrefsFile as members. OnPrefsFile opens a UiState on Res_ModuleArchive, points the prefs record reference at the given Prefs, calls either Ui_Prefs_WriteAll or Ui_Prefs_ReadAll on the path under PrefFolder(), and then clears the reference and closes the state. WritePrefs starts from SetPrefsDefaults, sets gridLevel to kFastGrid, applies the caller's edit and writes. ReadPrefsFile reads into a defaulted Prefs. None of this depends on the plugin fixture, so it belongs in strip_host, most likely on strip_host::ModuleTest, which PluginTest already derives from.

I plan to move the helpers into the shared base and expose kFastGrid from the strip_host namespace. This file then needs only a using-declaration for the constant. kPrefsFileInfo can become private to the host code, since only the container calls need it. Code further down in this file, such as the helper that builds preferences from previous settings, keeps calling WritePrefs and ReadPrefsFile. That works as long as the inherited versions keep the same names and signatures. I still need to check that ModuleTest has access to PrefFolder, SetPrefsRecordRef and the Ui_Prefs entry points, and that there is no name clash with existing base members.

The behaviour has to stay exactly the same. The prefs record reference must be reset to nullptr after every call, and the state must be closed even when the call fails. The asserted open result and the expected zero return should also stay as they are. The existing tests that write prefs and read them back already cover this. One test should still confirm that a round trip keeps gridLevel at the fast grid level and keeps an edited field.